Jobs whose window is issue, revoke, certificate request, or store-after-request never show a window. The dispatcher returns -1 for them, so those functions cannot be completed from the UI. They should open their dialogs and return when the job ends, the same way login and roaming import already do.

The switch on JobWindow currently handles only Login and RoamingImport. Every other value falls to default and returns -1. The JobWindow enum probably already has Issue, Revoke, CertRequest and CertAndKeyStore. The MainUI side declares Issue, RevokeCert, CertRequestWindow and CertAndKeyStoreAfterCertRequestWindow, each of which returns when its job has ended. I'll add a case for each of the four, calling the matching MU_ wrapper from the issue windows header, which I include next to the roaming one. RevokeCert may itself return -1 when no single certificate matched. That matches the existing "no window" value, so callers don't need a new code.

There are knock-on changes. Roaming_GVar_Initialize moves ahead of the UI initializers, probably because the UI's state now depends on it. The Job test that expects 1416 for rows not yet handled must drop issue, update, revoke, certRequest and insertCert, leaving only showCertManager. The tests should then cover each new window being dispatched, and the unmatched-revoke case still returning -1.